At the player's reverb settings (0 dB input, 0 dB mix, 1000 ms reverb time, ratio 0.1), our reverb should leave the overall level about where the dry sound was. Loud music must not pick up extra gain and clip. Nothing checks this today. We need a check that holds for broadband noise, for a chord over noise, and for a loud low tone, so that any loudness drift in the reverb shows up as a test failure.

The existing effects tests check that the reverb leaves a tail and that the tail decays, more than 30 dB down from early to late. Nothing compares the reverb's overall output level with its input. If the wet path adds energy on top of the dry signal at 0 dB mix, loud material is pushed toward clipping and no test notices. Tones and noise may behave differently here, because a reverb can resonate on a low sine in ways it does not on noise.

I'll add a test that feeds three sources through the reverb at exactly the player's parameters. The first is wideband noise at 12000. The second is a chord, a 220 Hz sine plus a 330 Hz sine plus noise, summed into int16, with amplitudes small enough that the sum does not overflow. The third is a loud 110 Hz tone at 12000. Each runs for three seconds through `playThrough`, with `BASS_ChannelSetFX` and `BASS_FXSetParameters` wrapped in assertions. I'll measure RMS only from the one-second mark to the end of the dry source, so the tail has built up and the trailing decay beyond the source is left out. The output must be at least as long as the source.

The assertion is that the wet/dry level stays within 1 dB, named per source, which is tight enough to catch clipping-scale gain. I'll also record each dB figure with `RecordProperty`, so the actual margin is visible in the results even when the test passes. The test pins only level, not the tail's shape; the earlier test already covers that.